Archives made on a Traditional Chinese system store Big5 (code page 950) names under an MS-DOS host. The reader decodes these names as code page 437, which turns them into garbage. DOS-host names should be decoded with the system's OEM code page, so that on a 950 system they come out byte for byte. Code page 437 should stay the fallback where the platform has no OEM code page.

Today ConvertEntryName handles three cases. A name with flag bit 11 set goes through FromUtf8. A name from a DOS host goes through FromCp437 unless convert is oemNever. Any other name goes through EngineFromRaw. The fixed 437 table is the cause: an archiver on a Chinese system writes names in its OEM code page, 950, and we reinterpret those bytes as box-drawing and accented characters. Replacing the table with something else hard-coded would only move the problem, so I'll ask the platform to decode with its OEM code page. Where it has none, the function reports false and we fall back to 437. On Windows that means MultiByteToWideChar with CP_OEMCP, plus surrogate-pair joining into char32_t. The non-Windows stub just returns false.

The header comment needs to say OEM code page with 437 as the fallback. The existing NamesSplitAndConvert test can no longer assume Ü. It should expect whatever DecodeOem yields, falling back to Ü. A Windows-only test should build a Big5 DOS-host entry and check that the directory and file name keep their bytes. It should be skipped unless both the OEM and ANSI code pages are 950.